The Random test that checks Randomize seeds from UTC milliseconds since midnight computes its expected value with a POSIX-only broken-down-time call. That probably keeps the test from building alongside the new Windows platform tests. It should compute the same expected UTC time of day portably.

The lambda msOfDay in RandomizeUsesUtcMillisecondsSinceMidnight reads CLOCK_REALTIME with clock_gettime. It breaks tv_sec into a tm with gmtime_r, then passes hour, minute, second and tv_nsec/1000000 to SeedFromTimeOfDay. gmtime_r is POSIX and probably absent from the Windows build. Its Windows counterpart, gmtime_s, takes its arguments in a different order, so keeping the call would mean a per-platform branch in the test. That branch is not needed. Epoch time counts every UTC day as exactly 86,400 seconds, so tv_sec % 86400 is already the UTC second of the day. Dividing by 3600, taking s/60 % 60 and s % 60 gives the same fields gmtime would.

Real-clock tv_sec is positive, so the modulo is non-negative before the cast to unsigned. The millisecond part stays exactly as it is. The test still samples before and after Randomize, so its treatment of midnight is unchanged. I still need to check that clock_gettime resolves on the Windows toolchain.